Printing an A3 sheet laid across does not come out right. The printed page should be an A3 page across, with the whole sheet on it and centred, so that text at the sheet's right edge is not lost. If the user has picked a page in the printer set-up, that choice should stay. The set-up dialog should open on the page the sheet needs. When the chosen page is too small for the sheet, the program should ask whether to print it cut, and print nothing if the answer is no. Silently cut drawings are wasted prints.

Today `TB_DrukujClick` goes straight from choosing the target, whether a printer or a PDF file, to `RozpocznijDokument`. Nothing in between looks at the sheet size in `wg.ArkuszB` and `wg.ArkuszH`. `Ustawieniadrukarki1Click` calls `Ustawienia(this)` with no sheet at all. So the page is whatever the printer or Qt's PDF printer has by default, probably A4 upright. An A3 sheet across, 41 x 28.5 cm in the settings window, is then clipped on the right, and the user is not told.

I want the page to follow the sheet, but only as a starting point. The printer wrapper gets a step, `DopasujStroneDoArkusza`, which runs before the document starts, and `Ustawienia` gets the sheet's width and height so the dialog opens on the matching page. If the user then picks a different page, that page is kept rather than overridden. Forcing the sheet's page every time would break people who really do want an A4 print. A check, `ArkuszNaStronie`, uses `ArkuszSieMiesci` to compare the sheet with the page. If the sheet does not fit, it asks through `PytanieTakNieKasuj->Zapytaj` with the cancel button off. The question gives both sizes in centimetres, formatted with "0.0", so the user sees what will be lost. A "Nie" returns before anything is written.

There are a few edge cases. If the printer reports a DPI of zero or less, I cannot convert the page to centimetres, so I print rather than ask a question with nonsense numbers in it. The page size in the question is the printable area, not the paper. For A4 upright with 1 cm margins it reads 19.0 x 27.7 cm, and the test pins that exact text. The sheet should sit in the middle of the page: 41 cm on a 42 cm A3 page leaves 0.5 cm on each side.

The tests go in the PDF printing fixture, which already has `Wydrukuj`, `Pdfinfo` and the page images. A helper sets the settings to A3 across. It clears the other sheet flags and adds a "BRZEG" text at x 36 on every variant (`Wariant` -1), so something is drawn near the right edge. Another helper reports whether a column range of a rendered page has a pixel darker than a threshold.

The first test checks several things. pdfinfo must report "1191 x 842 pts (A3)" with rotation 0, so the page is really landscape and not rotated. There must be three pages, the first about 42 x 29.7 cm at 100 px per inch. The text must land in the band from 0.5+37 to 0.5+41 cm. A light grid line must appear just at the sheet's edge and nothing darker than 250 to the right of it. I also copy the PDF into the build's artefacts folder, using `KG_BUILD_DIR`, and run pdfinfo on the copy too. Whether that macro is defined for the test target still needs a look.

The second test accepts the set-up dialog from a zero-delay timer. It then expects an A3 PDF with no question asked, which proves the dialog started from the sheet's page. Next it sets an A4 upright layout on `DrukarkaProgramu().Urzadzenie()`. Answering "Nie" must produce exactly one question with cancel off, and no file. Answering "Tak" must produce an A4 file and the usual "Wysłano do wydrukowania 3 strony…" message. That needs new includes for QApplication, QDialog, QPageLayout, QPrinter and QTimer.